The title-and-note maintenance screen receives its grid rows from LayoutTitles as plain string lists in display order. The screen then has to know that column layout and turn cells back into titles. The data layer should return each row as a Title record, and the screen should decide how to display the fields.

Today gridRows copies the six selected columns, in query order, into a QStringList per row, with nulls read as empty text through dbvalue::toText. A separate static gridRow builds the same display list from a Title: KODE, KETERANGAN, N/L, then CATATAN 1 to 3. That ties the storage class to one screen's column order. I want gridRows to return QList<Title> and to drop gridRow entirely. The screen can then describe each column as an accessor on Title. The chart-of-accounts class is moving to record rows the same way.

The subtle part is field mapping. The query's column order is not the struct's order. I have to fill Title by its declared field order, which is probably rpcode, title, then the three notes, with dkode last. The N/L value in position 2 must land in dkode and not in a note. A test should check every field from a seeded row, including null cells reading as empty. The header comment and any remaining gridRow callers need updating.